Several installer source files each define their own private helper for stripping blanks from script lines. Some strip every control character and others strip only spaces and tabs. They are hard to tell apart and easy to mix up. One shared trimming facility is wanted that states plainly which characters it strips. Each place should keep its current behaviour.

In this file, fromALine checks whether a line starts with a keyword once the line is trimmed. For that it uses a local trimmed() helper built on isBlank. isBlank treats every byte at or below the space character as a blank. Other files have near copies of the same helper: a trimmed() in the sibling script sorter, a trim() returning std::string in the script runner, and a trimmed() in the command parser. The parser's version strips only spaces and tabs. Those copies drift apart. Because they share names, it is hard to see which behaviour a caller gets.

I am giving the text module trim and trimRight, which take a TrimSet with four choices: Spaces, Blanks, BlanksAndCr and Controls. Each call site names the set that matches what it does today. Here that is Controls, because the removed isBlank tested for bytes at or below ' '. The parser moves to the existing trimBlanks instead, since it only strips spaces and tabs. Callers that need a std::string now wrap the returned string_view themselves. A test should check all four sets on a string mixing CR, tab, space and LF. With that string, Spaces and Blanks strip nothing because the string begins with a CR and ends with an LF. BlanksAndCr leaves the trailing LF in place. Only Controls reduces the string to the bare text.